Each cycle, the launcher scans its directory for agent version folders, checks them, deletes every version below the highest and then starts the highest one by path. Two things go wrong today. If one old version cannot be deleted, the whole cycle fails and the agent stays down until a later cycle. The checks and the later actions also both go by path, so what gets deleted or started may not be what was checked. The wanted behaviour: the agent starts from exactly what was checked, and old versions are removed only if they are still the folders that were checked. An old version that cannot be removed is retried later and never keeps the agent from starting.

Right now `Run` sorts the versions with `std::sort` using `AgentBinaryDirectory::isHigherVersion`, and the comment admits that either of two equal versions may survive. It then calls `Directory::Delete` on every version after the first. The comment says a version that cannot be deleted fails the cycle. Finally it builds a `Process` from `chosen.getAgentPath()`, a copy of the front entry. The scan in `getAvailableVersions` builds each candidate and calls `isValid(iface)`, which checks by path and keeps nothing. So there is a window between checking and acting in which the folder, or the binary inside it, can be renamed or replaced. There is also the coupling where cleanup failures keep the agent down.

I'm changing `isValid` to fill in a `VerifiedVersion`. It holds the version directory, opened once without following links, and the opened agent image. The launcher then acts through those descriptors instead of paths. The agent is started from `chosen.verified->agent->Executable()`, with the path passed alongside, probably for the child's name and for logs. The `Process` constructor has to accept that, and I still need to check how it does the start. After construction I clear `versions`, because the child keeps its own copies of the descriptors it needs. The front element is now taken by reference, so clearing has to come after the `Process` is built.

Holding an agent image for every valid version would cost one image per version. So the scan keeps the image only for the current highest. Each time a new candidate beats `result[highest]`, I reset the old holder's `agent`. A candidate that doesn't win gets its own `agent` reset straight away. Ties are settled by "first found keeps it", which only holds together if the sort keeps that entry in front. That's why I switch to `std::stable_sort`. It relies on `isHigherVersion` being a strict comparison, so equal versions compare false both ways and keep their scan order. I should confirm that.

Deleting old versions moves into `deleteSuperseded`. It opens the launcher directory and uses `Directory::NameLeadsTo` to check that the folder's name still leads to the directory that was checked. Then it removes the folder through `Directory::TryDeleteOpened`, working from the held descriptors. If `verified` is null, the parent can't be opened, or the name now points elsewhere, the folder is left alone with a warning. If the removal fails, a different warning says it will be tried again in a later cycle. Nothing here throws, so the agent always gets started. A plain path-based `TryDelete` would break the cycle coupling but would still go by path, which misses the point.

The directory code needs the parent-fd removal split out, so that the contents of an opened directory can be cleared. That means pulling out `RemoveContents` and adding `NameLeadsTo` and `TryDeleteOpened`. On the checking side, `isValid` has to use `fstatat` inside the opened directory and test that the binary is startable before opening it, so no device or FIFO is ever opened.

Tests should pin down a few things. An opened tree is removed whole. A folder that has taken over the old name is left untouched, and `NameLeadsTo` returns false for it. At the launcher level, an old version that can't be deleted still lets the highest agent start. Of two equal versions, the first one found is the one started. Only the chosen entry still holds an agent image after the scan.